SFIO_MAINTAIN can run up to its maximum number of iterations, and each iteration is a focus measurement and a Z move. Once it starts, nothing stops it. The client's abort, the client leaving and a close request should end the loop after the step in progress. The command should then answer with an error saying what ended it, so a long maintain, or a scan maintaining focus between images, can be stopped.

Today SFIO_Maintain loops for k from 0 to maxIterations. Each pass measures with SFIO_iMeasure and moves Z. The only early exits are a measurement failure and the error dropping below iterationThreshold. With a steady error and a huge iteration count, it just keeps going. The sequencer already honours the client's "X" through the long-op helpers: COM_iCheckWaitAbort acknowledges the abort, and COM_vNoteInterrupted records the text that COM_iRespond turns into the reply's error. So I'll add a small local check that consults COM_iCheckWaitAbort and UTL_iClosePending and notes a distinct message for each. I'll put it in the loop condition rather than duplicate the break in the body. It is skipped on the first pass (k > 0), so one measurement and move always happen and the reply still carries that result before being made an error. Because the interruption stays noted for the rest of the command, an enclosing scan ends too. This needs the longop and in_core headers.

The test pins this down. It uses a steady error, threshold 0 and a million iterations, with "X" already queued. It expects exactly one move of -1.5 and the reply "-1.500000,1" from maintain. COM_iInterrupted should return 1. After settling, the text should be the client message, and the eight abort-acknowledgement bytes should reach the client. Settling needs a function split out of COM_iRespond so tests (and the fuzz runner) can apply it without sending. The loopback-client setup also becomes shared with the sequencer test.